The simulated ANT stick and trainer can only lose traffic through targeted knobs: dropping particular page kinds, failing particular acknowledged sends, or breaking bursts at set points. Nothing models a plainly weak radio, where any message in either direction may be lost, and nothing models the trainer going out of range for a while in the middle of programming. Without these, the host's handling of missed pages, failed acknowledged sends, slower or failed bursts and a long silence partway through an upload cannot be exercised. I want both faults configurable, with command-line options for each.

Today the faults are keyed to what is sent. dropToTrainer and dropFromTrainer drop by page kind, failAckedSends picks acknowledged sends, and burstBreaks and burstPacketLoss fail bursts. A weak link differs in that every message on the air, either way, can be lost. That loss should then show up through ANT's own behaviour. A missed trainer page is not repeated: it gives EVENT_RX_FAIL, and the channel searches after the miss count in StickConfig. An acknowledged page goes out once, and losing either the page or its acknowledgement gives EVENT_TRANSFER_TX_FAILED. A burst packet is different, because the radio itself sends it again. So I add a linkLoss probability to Faults, and the burst then needs a retry count. The ANT documentation only says "a preset number of times", so I put burstPacketRetries in StickConfig with 5 as a stated guess. A burst fails only when every try of one packet is lost.

The dropout is a second fault. The trainer is unheard for a length of time, starting at the first burst of a chosen block of the first programming session. I model it as a small Dropout struct with fromBlock, where 0 means none, and a length. active() needs both to be set. This keeps it separate from linkLoss, because a dropout is a time window and not a per-message draw. The loss path should draw random numbers only while the link is weak, so the other knobs keep their draws and existing seeded runs stay the same. Sanitizing has to clamp linkLoss to 0 to 1 and bound the retries. The options parser needs flags for all of these, refusing out-of-range values and naming the option in the error. The banner describing the knobs needs both entries.

Tests should pin down several cases. At 0.5, roughly half the pages are heard, misses are reported, and most acknowledged sends fail. At 1, the channel is never found and ends up searching. At 0.1, a 512-byte block still goes through, but slower than 65 packets of 3 ms. At 0.1 with no retries, the same burst fails.